When a user puts the no-update tag directly on an imported light or camera, not on its null, an update import still makes a second light or camera of the same name beside it, and it does so again on each later update. Polygon objects the user protects are already left alone without getting a twin. Lights and cameras should behave the same way: the protected object stays where it is, and repeated updates add nothing beside it.

Today the lookup for protected objects, FindProtectedPolygonObject, only counts a child if it is an Opolygon that carries ID_UPDATE_TAG. Its per-parent cache, protectedPolygons_, is filled with that same rule. So a tagged light or camera is never found. The clean-up leaves it alone, but the light and camera paths then create a fresh object of the same name. I could add separate lookups for lights and cameras next to the polygon one, but a single lookup that takes the wanted type is simpler. So I'll rename it FindProtectedChild(name, parent, type). Its cache, protectedChildren_, holds every child with the tag, by name and in child order, and each query walks that name's entries for the first one of the asked type. That way one cache per parent serves every type. The uncached fallback checks the type, the tag and the name. DropChildIndex clears the renamed map. The existing polygon caller needs to pass Opolygon, and the light and camera creation paths probably need to call this with their own types before they build anything. That still needs checking where they are.

One edge case is that a run adds the tag only to nulls, and nulls are never asked for here, so building the cache once stays correct within a run. Two objects of the same name but different types under one parent stay separate because the type filter picks among them. The test should import a scene with a spot light and a camera, tag the light and the camera themselves, and update twice. After each update, Lights should list only "Spot" and "Spot :: Target", and Cameras only "Cam" and "Cam :: Target". The objects at those paths should still be the same pointers as before the updates.